The header comments on the long-run limit are unclear. Readers cannot tell whether white space counts toward kLongestUnbrokenRun, or whether the cost applies once or on every line. The comments, at the file top and at the constant, should state this exactly.

The file header and the comment on kLongestUnbrokenRun (512) both describe the run as characters "without a place to break after white space". That wording reads as if breaks only happen after white space. It also leaves open whether the white space characters themselves count toward the run. The constant's comment also says "a line of such a run costs the run's length", which undersells the cost: every line cut from such a run pays it. I am fixing the wording rather than the behaviour. The limit and the fallback of breaking anywhere seem right. The code that measures runs probably skips white space, but I still need to check that before I write "its white space not counted".

The text will say "white space between words to break at". It will note that white space is not counted and that the cost applies to each line. "Beyond" keeps the meaning of more than 512, matching the header's "more than". The value and the other comments stay the same. If a test is missing, one should pin the boundary. A run of exactly kLongestUnbrokenRun non-space characters should still be laid out line by line, and one more character should make the text break anywhere. A long stretch of white space alone should not trigger the fallback.